When a very tall document opens in the read-only tall view, the text goes into the view a step at a time, and the find field only searches what is already in. If I search for a line near the end before the view has filled, I get "Not found", which is wrong: the line is in the document. Find should cover the whole text while the view fills, and select the match once that part is in. A stale "Not found" should also leave the status line once a later find succeeds.

Today findNext takes the find field's text and calls text_->find with the caret as the starting point. If that fails, it moves the cursor to the other end of the document and tries once more. If the second try fails too, it puts the old selection back and says notFoundMessage. All of this runs against the QTextDocument alone. fillStep, though, moves pending_ into the view in pieces and tracks the progress in filled_. So while the view is still filling, anything past filled_ does not exist as far as find can tell. On a document with a million lines, a search for a line near the end reports "Not found" even though pending_ holds that line.

Reporting "still loading, try again later" would be the cheap fix, but it leaves the user to try again by hand. Searching pending_ directly is easy because it is just a QString. If the view search fails and filling() is true, I look in pending_. Going forward, I use indexOf starting from filled_. Going backward, I use lastIndexOf over the whole string. Both searches are case-insensitive, which I expect matches QTextDocument::find with no case flag. A hit only counts if it lies at or past filled_. An earlier hit would already be in the view, and the normal wrap-around covers that case. For a backward search, the text still to come sits after everything in the view, so the last match in pending_ is the right one to take. When there is a hit, I save it as awaited_, holding the wanted text and its offset. I then say stillFillingMessage so the user knows the match is coming instead of being told it is absent.

fillStep has to pick this up. Once filled_ reaches at plus the length of wanted, or the fill is finished, it clears awaited_ with std::exchange. It then puts the cursor at the start of the block holding that offset and runs find forward, falling back to a backward search. I clamp the position to characterCount() - 1 because the offsets in the document and in pending_ may not match exactly. I do not assume that a QTextDocument position equals the string index. Starting from the block's start and letting find do the selecting protects me from small drifts. The done check has to be evaluated before pending_ is cleared, so I compute it first.

A pending awaited_ must not outlive what it refers to. showDocument resets it because a new text arrives. leave() resets it next to clearing pending_. Every new findNext with text in the find field resets it, so a newer search replaces an older pending one.

There is also the status line. After a "Not found" or the still-filling message, a later successful find leaves the old text sitting there. I keep the document's message in shown_ and add foundSaid. On any success, foundSaid says shown_ again unless said_ is empty or already equal to it. That covers the immediate hit, the wrap-around hit, and the deferred hit in fillStep.

The test should open a document big enough that it is still filling, and search for a line near the end. It then checks that filling() is still true, which proves the search ran mid-fill. It also checks that no "Not found" appears, that the selection eventually becomes that line, and that the status line no longer names it. Next, a search for text that is nowhere should give exactly "Not found: nowhere". After that, a search for an early line should select it and bring the "Too tall for a memo: " message back. Finally, nothing in the folder should change.